Each test file saves, switches to English and restores the process-wide regional format settings by hand. In the UI tests, App does this with its own saved copy. I want one shared way to do this, so that every test returns the settings to how it found them.

Today App keeps a private `savedFormat_` of type TFormatSettings. Its constructor probably copies the process-wide settings into it and switches them to English, and `~App()` puts them back. The other test files do the same with SetUp/TearDown pairs or inline save-and-restore. Some of them, like the Rendering fixture, reset to English on teardown instead of restoring what was there before. Each copy can get this wrong in its own way. So I'm moving to the shared scoped helper from support/TestSupport.h, which applies English when it is built and gives back the earlier settings when it is destroyed.

In App, I declare that member first, ahead of `Dialogs` and `Windows`. It is then built before the windows are made and destroyed after they are torn down, so the windows live their whole life under English settings. `~App()` stays declared, but its body, and the constructor's setup, probably still need a look so they stop touching the settings themselves. The tests should confirm that the settings after an App is gone match those from before it, even when the earlier ones were not English.